When settings are saved to a file, the header records the firmware version last read from a relay, even when the engine has since moved to a different relay (another serial). The saved file then claims a firmware that belongs to some other device, which is misleading when the file is inspected or reloaded later. Saving should include the firmware version only when it was read from the relay being saved. Otherwise the firmware entry should be left out of the header entirely.

Today ConfigPage::saveSettings fills settings::Header with the engine's serial, the tool version and m_firmware, which readVersion sets when the version job succeeds. Nothing ties m_firmware to a particular relay. So if the version of relay 600 is read and the engine is then pointed at 601, a save for 601 still carries 600's firmware string. The header is meant to describe one device, so this is wrong.

The fix is to remember which relay the version came from. In the same success handler that stores the text, I also store the engine's serial in a new member next to m_firmware, starting at 0. In saveSettings I copy the firmware into the header only when that stored serial equals the current m_engine.serial(). I could instead clear m_firmware whenever the serial changes, but I'd have to find every place the serial can change. A comparison at save time needs no such hook and stays correct however the serial moves. The header probably omits an empty firmware when encoding, and the test relies on that. The starting value of 0 assumes no real relay uses serial 0, which is probably true but worth a look.

The round-trip test should read the version first: click the version button and push a KindVersion reply holding "V2.07". The port's written list then holds one request rather than none, so that check has to change to expect one write. The test should then check that the saved header's firmware equals the label text. Finally, it switches the engine to serial 601, saves again, and confirms the header carries serial 601 and no firmware key.